The board tool (vintok-board) has no way to take corrections to competitors, so mistakes in the start list data cannot be fixed for what the board shows. I want it to accept a corrections file alongside the start list. Because corrections refer to competitors, asking for corrections without a start list should be refused with a clear message, and the usage text should document the new option.

Today the board tool takes an archive, --ini, an optional --start-list with an optional nested --classes, and --listen. Argument errors are reported with a named reason, as in "class rules need the start list that names the classes (--start-list FILE)". I'm adding --corrections FILE. It follows the same pattern as --classes: it only makes sense with a start list. So a missing start list is an argument error whose message names what is missing: "corrections need the start list that names the competitors (--start-list FILE)". In the usage line I put the option inside the start-list bracket next to --classes. That means the line has to wrap differently, and --corrections joins --listen on the second line.

Other parts probably need changes too: the argument parser, the code that loads and applies corrections, and maybe a check for --corrections given twice, like the one for --listen. In the tests, the table of wrong arguments gets the case with no start list. The --help assertion has to match the new two-line usage exactly.